Path handling is duplicated across the code base. Several files each write their own loop for stripping a trailing slash and their own way of joining a folder with a name. In the dropped-files code this logic is inlined in two places. We want one shared behaviour everywhere, so the rules cannot drift apart between files.

In ExtractDroppedFiles, the code turns each local URL into a std::string. It then pops trailing '/' characters while the string is longer than one character, so a lone "/" survives. When writing virtual file contents, it builds the target as folder plus an optional "/" plus file.name, and it reads folder.back() without checking whether folder is empty. The same strip loop also appears in SpecialFolders, the export code and GetSpecialFolderPath. Join helpers are copied into the web export and patient export code. I'll use platform::WithoutTrailingSlash from platform/FileNames.h and zelutil::JoinPath from PathUtility.h here as well.

The stripping rule stays the same: the loop I remove is the same as the private copies in the other files. Joining needs a check. The old expression assumed a non-empty folder, while the copied Join helpers guarded against empty input. I should confirm that JoinPath treats an empty folder and a folder that already ends in '/' the way the old expression did. Tests should cover trailing slashes, "/" by itself, and joining both with and without a trailing separator.